The X11 panel tests locate the panel and convert layout coordinates to screen pixels assuming one fixed rendering size. Panels can now be drawn at other sizes, so the lookup and the conversion must be told which size to expect. Otherwise scaled panels cannot be tested, and clicks miss their targets.

Right now the test finds the panel with FindPanel(frame, 1) and converts a point on the arrow pad with Px(pad->left + left.x, pad->top + left.y). Both helpers quietly assume the panel is drawn at its natural size. Once the panel can be drawn at another size, that assumption breaks in two places. FindPanel may search the frame for the wrong shape. Px may turn layout units into the wrong screen offset, so the xdotool mousemove lands off the key. The trailing argument is probably a scale factor, but I still need to confirm that against the helpers' new signatures.

I'd rather have each call state the factor explicitly than keep a hidden default inside the helpers. A default would let a test search at one scale and click at another without anyone noticing. This test keeps a factor of 1 in both calls, so what it checks should not change. The helpers' definitions, and any other callers, have to be updated to accept the extra argument. A separate test at a factor other than 1 should then show that the panel is found and that a click on the arrow pad still produces a new key event.